In the simulator tests, the exchange helper can keep its connection open for a caller. When it does, it hands the socket over as a bare integer descriptor, and the caller has to remember to close it by hand. That is easy to get wrong. If an assertion fails early, the descriptor leaks and stays open while later tests run. Ownership of the held connection should pass to the caller in a form that closes itself, so nothing is left open whichever way a test exits.

Right now `Exchange` builds a `k7::SocketFd`, and when `keepOpen` is non-null it calls `socket.release()` and writes the raw int through the pointer. In `SilentConnectionDoesNotBlockOthersOrStop`, `held` is an `int` that starts at -1. The test polls it, recvs from it and finally calls `::close(held)`. `ASSERT_EQ` on the poll returns from the test body early, and so can any other fatal assertion between the exchange and the close. On those paths the close never runs and the descriptor leaks.

The simplest fix is to make `keepOpen` a `k7::SocketFd*` and move the socket into it. Then the test declares `k7::SocketFd held;` and owns the connection by value. I could wrap the int in a scope guard inside the test, but that duplicates what `SocketFd` already does, and every future caller would need the same guard. Moving the RAII type keeps ownership explicit at the helper's boundary. I'll reword the helper's comment so it says the socket is handed over, not held. This relies on `SocketFd` being movable and default-constructible, and it probably is, since it has `get` and `release`. It's worth confirming that it has `reset`, because I'll use that in place of the explicit close. Any other caller that passes an `int*` will stop compiling, so I need to search for such callers.

The test keeps its existing checks: poll and recv on `held.get()` still show EOF once the simulator stops. It then releases the descriptor with `held.reset()` before it checks that a new connection is refused. That way the close still happens at the same point in the test.